The NTFS boot-sector check decides record sizes (the FILE record byte at 0x40 and the INDX byte at 0x44) with one private helper that only answers "usable or not". The readers that later open the volume work the same field out on their own, so the two can disagree. When a volume is refused for this reason, the user gets only a generic "no table / no boot sector" answer. The goal is one shared rule for this field, including records smaller than a sector. A refusal should also say that the record size was the cause.

Today the probe calls a file-local `NtfsRecordBytes(raw, clusterBytes)`. It treats the signed byte as clusters when positive and as 2^-v bytes when negative, keeping -v within 31. It accepts the result only if it is a power of two from 256 to 65536 and returns 0 otherwise. That is enough for `JudgeNtfsBootSector` to say yes or no. But it loses the reason, it never compares the record size with the sector size, and it sits in an anonymous helper nobody else can call. The MFT readers and the "why is there no volume" path need the same answer, so the rule has to move into a shared function declared in the header.

I'll add `DecodeNtfsRecordSize(raw, clusterBytes, bytesPerSector)`. It returns an `NtfsRecordSize` with the byte count and a problem enum: zero, not a power of two, too small, too large, or below the sector size. I'm not keeping a bool or a bare 0, because callers such as `SourceSession::WhyNoVolume` and `BootSectorOf` want to report a record-size refusal as its own case, and the boot-sector accessors want `MftRecordSize` and `IndexRecordSize` that carry the reason. The probe then just checks `Usable()` on both bytes, so its accept/reject logic becomes the same rule, plus the new sector-size condition.

Edge cases. A raw value of 0 is kZero. A positive value with clusterBytes 0 also gives bytes 0, which I report as kZero, since the cluster size is unknown. The positive product is at most 127 clusters of up to 2 MiB, so it can't overflow a uint64. I check power-of-two before the size bounds, so 3 clusters gives kNotPowerOfTwo. For negative values I compute the shift as an int. 0x80 is -128, and I reject any shift above 16 as kTooLarge before shifting, so the shift never goes out of range. The old code capped at 31 and then relied on the range check, which works but says nothing about why. Then I check the order: below 256, above 64 KiB, then below bytesPerSector. A 1024-byte record on 4 KiB sectors is refused, because a record has to hold whole sectors for fixups and sector-based reads. This is a real tightening: the probe will now reject boot sectors it used to accept.

Elsewhere, the header gets the constants, the enum and the struct. The boot-sector accessors should derive the cluster bytes from `NtfsClusterSectors` and use this function. Session code can reuse it to tell "record size refused" apart from "no boot sector". The deep-scan writer that builds a boot sector has to encode the MFT record size as a negative power, so it reads back through the same rule. The fuzz target should probably exercise the field too.

Tests should pin a table of cases. The mkntfs default 0xF6 on 4 KiB clusters gives 1024. 0x01 on 4 KiB sectors gives 4096. 0xF0 is the 64 KiB maximum. 0x00 and a zero cluster size are kZero. 0x80 and 0xEF are too large, and so are 64 clusters of 2 MiB. 0x7F and 0x03 clusters are not powers of two. 0xF9 is too small. 256 bytes on 512-byte sectors and 1024 bytes on 4 KiB sectors are both below the sector size. The tests should also go through the boot-sector accessors.